Checking package libraries ahead of loading freezes the main window. The background checks run on Qt's global thread pool, and the raster paint engine hands part of every paint to that pool and waits for it, so painting stalls while every thread hashes a library. The hashing is slow, a file asked for again is read again, and the shown tab's packages wait behind the others. The checks should stay out of the painting's way, read each file only once, check what is on screen first, and never hold up the program's exit.

Today verifyPackagesAhead resolves the names to paths, drops `except` and duplicates within that one call, and starts one task per path on QThreadPool::globalInstance(), each calling verifyPackageFile. That function hashes the file by passing the QFile straight to QCryptographicHash::addData. Nothing stops a second call from queueing a path that is already queued or being read. Nothing decides the order either, and nothing waits for or stops the tasks when the application ends.

The freeze comes from the shared pool. The raster paint engine splits painting across the global pool's threads and waits for them. When every one of those threads is hashing a multi-megabyte library, a paint cannot finish. The slow digest makes this worse: these checks are most of a start's work. So the checks need a pool of their own, and their hashing needs to be fast.

I'll keep an AheadChecks singleton with a private QThreadPool of two threads at LowPriority. On Linux under normal scheduling, Qt's thread priority does nothing; the thread's nice value is what matters. Each worker therefore raises its own nice to 10 through getpriority/setpriority with gettid(), and only raises it, since lowering it again would need privileges. For hashing I'll use OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where it has them, and read the file unbuffered a megabyte at a time. I'll put that in fileSha256, which also counts whole-file reads so a test can see them. Swapping the thread pool alone would stop the freeze, but the starts would stay slow. A larger Qt buffer alone would leave Qt's slow digest.

For the queue, I keep two lists, first and later, plus a set of paths being read, all under one mutex. Adding a path skips it if it is running or already known good. A First request moves the path out of the later list, and a Later request adds nothing already queued in either list. Workers start only up to two, and no more than the queued work needs. A worker decrements the count and returns once both lists are empty. Before reading a path, it checks packageKnownGood again, since a load may have verified the file in the meantime. Letter-case variants of one name probably collapse once packageFilePath resolves them to the real file. That is worth confirming through the test.

Exit is the delicate case. A check halfway through a large file should not delay quitting, so an atomic stop flag is tested before each block. Only the ahead checks are stoppable: verifyPackageFile keeps reading to the end through a shared verifyFile(path, error, stoppable). finish() clears the queues, sets the flag and waits for the pool. It is hooked to aboutToQuit with a direct connection and to a post routine, and the singleton's destructor calls it too. add() clears the flag again, in case a new application instance queues work later. An interrupted read returns empty, so the file is never remembered as good.

The header gains a PackageCheckTurn enum, with Later as the default so existing callers compile. It also gains waitForPackageChecks, packageChecksPending and packageReadsStarted for callers and tests. The library needs to link OpenSSL. The callers for the shown tab and its links should probably pass First; that still needs a look. The test should hold every global-pool thread on a semaphore and queue three copies of a built library under several names and cases across both turns. It should then expect pending checks to reach zero, all three files to be known good, and exactly three reads. On Linux it should find some thread with a nice value of at least 10.